The version combo box's dropdown and the pack page's log list draw rows at whatever height the style and font choose. The window's layout expects 16-pixel rows, so these lists look off and fit a different number of entries. Both should use fixed 16-pixel rows.

Right now ComboBox1 has only setMaxVisibleItems(9), and List1 has setUniformItemSizes(true). Neither sets a row height, so the rows take their size hint from the default delegate, which depends on the font and style. A style sheet could set the height, but that spreads styling across the code and is harder to assert in a test. Setting a grid size on the list is another option, but that only fits a QListView, and the combo's view() hands back a QAbstractItemView. I'll add a small helper, SetRowHeight(QAbstractItemView*, int), next to SetColour in the controls code. It installs a QStyledItemDelegate subclass whose sizeHint keeps the base width and returns the fixed height. The view is the delegate's parent, so the view owns it. The header gains a forward declaration and the helper's declaration.

The form then calls the helper on ComboBox1->view() and on List1 with 16. The tests should check sizeHintForRow(0) == 16 on both views. The log starts empty, so that test adds a temporary item, checks the height and removes the item again, because the test also asserts that the log's count is zero.